Generating the windings from a current potential gives no warning of their size. A fine mesh or a small winding current can produce so many segments that the run runs out of memory partway through the field map, instead of being refused up front with a clear reason. Callers need a way to learn how many segments a potential will give, and roughly how much memory those segments will need at their peak, without building them. Failures caused by bad user input (an uncontourable potential, a magnet that cannot be bent) should also be reported as the project's input error rather than as a generic standard-library exception.

Right now `windings_generate` takes a `WindingSet&` out-parameter and clears it first. It computes the winding current inline as `current_density * area_per_winding`, contours the mesh when the potential has at least two rows and two columns, and then mirrors the windings and bends them when `angle_mode == 1`. A try/catch around all of this empties the set again on any exception and rethrows, so the caller is never left with a half-built set. `windings_bend` throws `std::invalid_argument` for a non-finite or zero length or angle.

What is missing is a way to size the result before making it. The contour module can now count pieces without emitting them (`contour_piece_count`), and the tests check that this count equals the number of segments `contour_mesh` produces. Mirroring doubles the count, and bending keeps it. So the segment count is just twice the piece count at `magnet.winding_current()`, and I no longer need to repeat the current formula here. The memory figure has to describe the peak, not the steady state. The set grows by a quarter at a time, and during a move it holds both the old and the new storage, which gives about 2.25 times `sizeof(Segment)` per segment. The field kernel's `StreamSegment` copy sits alongside that while the field map is computed. The estimate is returned as a double, so a huge count cannot overflow it.

I'm also switching `windings_generate` to return the set by value. Because the result only exists if the call succeeds, the try/catch and the "left empty" promise are no longer needed, and callers become simpler. Existing call sites that pass a set in will need updating. The test already assigns from the return value. The header should include `magnet/records.hpp` instead of the app parameters header, and it needs `<cstdint>`.

The count only has to throw what contouring throws: non-finite values, a zero or non-finite current, or more than 2^52 windings. It does not check bending. For a matrix with fewer than two rows or columns, `windings_generate` skips contouring entirely, so I still need to confirm that `contour_piece_count` returns 0 for such a matrix rather than rejecting it. Bend errors and contour errors should both become `InputError`. The tests should pin down three things: the count matches the actual segment count, the generated set is exactly twice the plain contour, and bad input raises `InputError`.